The bookkeeping for one mDNS scan sits in an anonymous namespace inside the querier source. It decides which services and hosts are kept, when to ask follow-up questions, which entry gets evicted when the table is full, and which boards are listed. None of that can be exercised without opening a socket and waiting on real multicast traffic. I want this logic reachable on its own, fed with decoded messages and explicit times, so it can be unit-tested. The scan's observable behaviour must not change.

Today `ScanState` is a private class in this file. It keeps only instances that a live PTR of the board type names, and only hosts that a kept SRV names. Hosts are reference-counted through `named_by`, and a host is erased when its last SRV goes. Instances are ordered in `by_age_`, so a full table evicts the oldest one that is not listable. A records with cache flush clear a host's addresses once per message. `follow_ups` asks for SRV and TXT, and then A, at most every `kAskAgain` (1000 ms). The first ask comes `kFirstAsk` (150 ms) after the name was first heard, done by backdating `asked` through `first_asked()`. `boards()` turns listable instances into sorted `MdnsBoard`s and splits TXT entries on '='.

The class is already almost pure. It takes the message and `now` as arguments and never touches the socket or the clock itself. The only obstacle to testing it is where it lives. So I move the class, together with the two timing constants it alone uses, into its own header under the network directory, and include that header here. The alternative is testing through `Querier` with some fake transport. That would drag in asio, interfaces and real waiting, and the timing rules (150 ms first ask, 1000 ms repeat) would be slow and flaky to check. Keeping the class in place behind a test-only hook would also work, but it is clumsier than a plain header.

The clock has to agree on both sides. This file defined `Clock` as `std::chrono::steady_clock`. I let the class own that alias and have this file take `Clock` from `ScanState::Clock`, so the scan loop's time points and the state's time points cannot drift apart. `kFollowUpTick` stays here because it governs how often the loop wakes, not what the state does. `<map>` and `<set>` are no longer needed in this file once the class leaves. The new header must include them, plus `<optional>` and the message header.

The class leans on several things: `kMaxServices`, `kMaxAddressesPerHost`, `sort_boards`, `kBoardServiceType`, `MdnsBoard::from_service`, `ResolvedService` and `is_valid_utf8`. Some of these are probably defined in this file's anonymous namespace or in the querier header. I still need to check each one and make it visible to the new header, without duplicating it and without leaving an unused copy here. The `address_v4` conversion for A records needs asio's address header in the new file too. The rest of this file, `send_all` and the scan loop, should keep calling `apply`, `incomplete`, `follow_ups` and `boards` unchanged.

Several details have to survive the move intact. `Instance::host` points into `hosts_`, which is a `std::map`, so the pointers stay stable across inserts. `set_srv` has to keep reading the previous host key before overwriting `srv`. A PTR with TTL 0 removes the instance, while an SRV with TTL 0 only clears the SRV. TXT with TTL 0 is ignored. Instance names that are not valid UTF-8 are never admitted. A host name that is not valid UTF-8 makes the instance unlistable, and therefore evictable.

Tests should pin down the following. The first follow-up comes 150 ms after a PTR is heard, not earlier, and repeats only after a full 1000 ms. An A question is asked only once an SRV is known. Eviction picks the oldest unlistable instance and refuses when every instance is listable. The host entry disappears when its last naming SRV is withdrawn. Cache flush clears a host's addresses once per message, not once per record. Addresses per host stay capped. TXT entries without '=' are skipped. PTRs whose target does not end in the type name after a dot are ignored.